A mouse button message is handled where the last mouse move left the cursor, not at the point the message itself carries. If a press arrives at a new spot with no move before it, it lands on the wrong window, or on none. Each button message should act at its own coordinates, so clicks reach the window actually under them.

As I read it, the input handler probably injects button downs and ups into the GUI context at whatever cursor position the context already holds, and that position changes only on WM_MOUSEMOVE. The point packed into the button message's lParam is ignored. So after a move to (600, 500), a left press and release at (150, 150) is judged at (600, 500), and the panel never gets the click. The fix is to bring the context's cursor to the message's own point first, then inject the button.

I would only move the cursor when the point differs from where it already is. Always injecting a position would fire a mouse move on every press and release, and subscribers would hear moves that never happened. The test should pin this down. A press and release at (150, 150) after the cursor sits elsewhere gives the panel exactly one click and exactly one move. A later right press at the same spot adds no move. All three sends should report the input as consumed. Wheel messages probably carry screen coordinates, not client ones, so they still need a separate look before I treat them the same way.